The main window's Options menu offers no smooth colouring. I want to turn smooth colours and automatic iterations on or off for the starts that follow, with both choices remembered for the next run. I also want a way to open the Colours window, so the palette can be adjusted from the menu.

Today the header of the main window declares the Options > Deep Zoom handler and its check action, and nothing for colouring. The command hub now owns a colour control and can take a colours view, so the form needs menu entries to reach it. I'm following the Deep Zoom pattern. That means two checkable actions, SmoothColours1 and AutoIterations1. Each has a click handler that flips its check state, passes the state to the hub and writes the setting. There is also one plain action, Colours1, that asks the hub to show the window. I'm not adding a separate toolbar or a dialog, because the menu-plus-settings pattern already exists and keeps startup consistent.

Beyond the header, the action creation needs updating: wiring through connectChecked for the two check items, the plain-handler table for Colours1, and a new menu separator. The constructor has to read both settings, check the actions and push the state to the hub before installing the Colours window. Colours1Click should do nothing when no view has been set. Tests should pin down a few things. Each toggle should flip the state and persist it. The settings should be restored on construction. Opening the Colours window before a view exists should be harmless.